The matrix-shape check on an operation, meaning 4^k entries for the k non-control targets with k below 32, is written out by hand in more than one place, each with its own copy of the error text. Step building and direct application should share one check and one message so they cannot drift apart.

Today, append_operation_step, for a multi-qubit operation, repeats the same guard that StateVector::apply_operation has. It returns internal("operation matrix does not match its targets") if there are no targets after the c controls. It returns the same error if the remaining k is 32 or more, or if the matrix size is not 1 << (2k). Two hand-written copies of that arithmetic, and of that string, can easily diverge. Operation is getting a has_matrix_shape() member, and a shared messages header is getting matrix_does_not_match_targets(). I would rather call those here than keep a local copy. Both paths then reject hand-assembled operations in exactly the same way.

This file needs the messages include. I need to confirm that has_matrix_shape matches the old conditions exactly. That means rejecting k of 0 (all controls), rejecting k of 32 or more, and requiring exactly 4^k entries. The message text and status code should also stay the same as internal's. A test should build an Operation by hand whose matrix size is wrong, and another with every target a control. It should then check that building steps and apply_operation both return the same error.